An examination can now reuse one lstat and one companion read for each item, so repeated queries stop hitting the disk. File streams opened for writing change files without saying so. If nothing is told, a cached answer can go stale right after a stream creates, truncates, writes or closes a file. File streams must report these changes so later queries see current state.

The file stream here opens with O_RDONLY unless it is writing. When writing, the open can create or truncate the file. write passes straight to writeWithoutSigpipe, and close just closes the descriptor. None of this tells the change counter that cachedLstat and the companion cache check. An examination scope active on the same thread could then hand back a size or mtime from before the write. I call noteFileChange after the open when mWriting is set. I call it there whether or not the open worked, because a failed open costs at most one extra lstat and one extra companion read. I also call it after each write and on close of a writing stream.

Other places use a scoped FileChangeNote instead. Here a single open or write has no scope to wrap, so a direct call fits. A test should hold an ExaminationScope on a path, write to it through a stream, and check that cachedLstat then reports the new size.